The table in the DefinitionLines test, WhatReachesTheUpdateTables, has grown long and repetitive. Many entries check the same rule in slightly different ways, so a reader cannot tell which line guards which behaviour, and a failure often trips several entries at once. It should be trimmed so that each entry pins one distinct behaviour of how definition lines reach the update tables: quoting, name handling, and numeric and text ranges. Nested range expansion should still be covered, including a numeric range feeding a text list. Error cases for malformed ranges must stay.

The test feeds definition lines through the parser and compares the error code and the exact strings that land in the update tables. The cases fall into three groups: values and quotes, names, and numeric and text ranges. Several entries restate a rule another entry already pins. A reversed range like A[3..1] is also exercised by the 5..4 part of A[1..2,x,5..4]. Plain text items like A[x, y] appear in that same mixed case. A single index A[5] and a one-element range A[2..2] add little beside the ranges that already expand. Two entries test ranges inside longer names, only one of them with numeric ranges at both levels, and the other also repeats the quote rule already covered at the top.

My aim is one entry per behaviour. For nested expansion I keep a single case, a[1..2].b[x,y], which covers both a numeric range and a text list in one name. It should expand in outer-then-inner order to a[1].b[x], a[1].b[y], a[2].b[x], a[2].b[y]. That pins the ordering, the cross product and the mixing of the two item kinds, which the two older nested cases only partly did. Adding more cases instead would make the table longer still, the opposite of what I want.

Among the value and name cases, "v =" overlaps with "v = \"\"", since both yield "v=". The embedded quote in "v = \"a\"b\"" sits close to the rule that only a leading quote is special. "a..b" repeats the point already made by ".a" that empty segments pass unchecked. "!ro = 1" is a plain name passing through. I drop these as overlapping.

Two removals are less clearly redundant, and I must check them before I let them go. A[010..011] is the only entry showing octal reading of range bounds. a.b$.c is the only entry rejecting a bad character in a later name segment rather than the first. Probably number parsing and segment checks have their own tests elsewhere, but that still needs a look. If they do not, those two entries stay.

Everything that defines the error behaviour stays untouched: the unterminated quote, "no value", bad$, A[1..2][3..4], a range with no name, and the unclosed bracket. So do the spacing cases, A[1 .. 3] as a text item and A [1..2] with a blank before the bracket. No other file needs changing, since only the test data shrinks.